The keyboard mark around a picture needs to be visible and kept up to date. Today it either doesn't show, or moving it leaves a stale ring behind and the new one unpainted. Moving the mark should repaint the area it leaves and the area it reaches.

The painter is gaining a ring for whatever the keyboard has marked. It is two pixels wide just outside the element, black outside and white inside, so it shows on both the blue window and a white picture, and it leaves the element's own pixels alone. The damage calculation then has to cover that ring. Today the state probably has no such field, or the damage ignores it. Because the ring lies outside the element, the element's own rect is too small. Each mark's damage has to grow by two pixels on every side. For imgNatural that gives { 23, 8, 6, 6 }.

When the mark moves, both the old and the new ring need repainting, and they must stay separate rects rather than one merged bounding box. For imgStretch the ring runs to y = -2. I keep that as is and let the window clip it. The test pins both cases: one rect for the first mark, and both rects after it moves to imgStretch. The likely reason is that collect compares against the previous state, which I still need to confirm.